The table grid accepts text of any length, even when a field has a fixed width, such as the three-character sample letter or a 25-character municipality. Overlong values are saved and then printed on every document. Text longer than its field's width should be refused with an error that names the allowed length and the field, and nothing should be stored.

Today SortedTableModel::setData refuses only values that fieldvalue::parse cannot turn into the field's kind, and reports them through valueRefused. For a text field, anything parses, so an overlong string goes straight to QSqlTableModel::setData. The widths are not known anywhere. So each tabledefs::Field needs a width, with 0 meaning not fixed. The table builders get the real widths, for example Pismeno 3, Obec 25 and Cely_Nazev 10. Keeping the limits with the table definitions keeps one source of truth.

The model looks up its definition by tableName() plus ".db", caches name-to-width in a hash, and checks Text-kind values after parsing. The limit is strict: a text of exactly the width is accepted, and the "types" test row moves to a full-width ten-character value to pin that down. The limits apply only after an explicit limitTextWidths() call, and an unknown table leaves them off. Over-width text emits a separate textTooLong(field, width) signal rather than reusing valueRefused, because its message needs the width, not a kind. TFView connects that signal to a new refuseText. Tests should check the Czech error text for Pismeno and Obec, and that the rejected value is not stored.